The JSON run report leaves out several outline problems that the run already counts. These are references to points that have no coordinates, texts that were cut short, and outlines that fail validation. Writing the report uses the plain C file calls, which do not work the same way on every platform as the project's other file handling. The report should include these counts. Writing it should behave like the other outputs, including on platforms where an existing file is replaced differently.

Right now report_json writes the skipped, unresolved_references and outlines-under-three-vertices counts, but not points_without_coordinates, texts_cut or invalid_outlines from st.outlines. The printed summary is gaining lines for all three, so the report should carry them too. invalid_outlines only means something when validation ran. I will write it as JSON null when r.outlines_validated is false, so that "not checked" cannot be read as zero. The ConversionRun constructor has to set outlines_validated from options.validate. RunReport probably needs that field added, which I still need to check.

write_report writes to path + ".tmp" and then renames it over the report. It calls std::fopen, std::rename and std::remove directly. The other outputs are moving to diag/file_system.h, so I will use open_file, replace_file and remove_file here. That keeps the open, and the replacement of an existing report, consistent with how the other files are handled. I assume replace_file overwrites an existing target. The error message still uses strerror(errno), so I need to confirm the new helpers leave errno meaningful. Tests should cover: null versus a number for invalid_outlines depending on validation; the two new counts appearing in the report; and overwriting an existing report, with no .tmp file left behind after a failure.